When the sound server goes away and comes back, an mpv-based player's sound returns through a freshly filled queue. With two players, they are then no longer heard in step with each other. Nothing reports that this happened, so the form that keeps player 2 following player 1 cannot react and realign them.

Today MpvPlayer owns its MpvCore and only watches the video widget and the control bar through QPointers (the host widget is their parent), but nothing watches the sound output. The player interface has no way to say that sound came back after the server disappeared. The interface will gain a virtual soundReturns() that defaults to 0. Once that exists, MpvPlayer has to override it with a real count. I give the player a SoundReturn, held in a unique_ptr next to m_core and built from the core and SoundServerWatch::instance(), with a callback that increments m_soundReturns. Exposing a monotonic counter rather than a signal lets the form compare against its own m_soundReturnsSeen whenever it reads the follower, and it fits the logging wrapper that just forwards the call.

Member order matters here. SoundReturn holds a reference to *m_core, so m_soundReturn must be declared after m_core. Then it is built after the core and destroyed before it. The header only needs a forward declaration, as long as the destructor is defined where SoundReturn is complete; that still needs a look. The counter is a plain uint64_t bumped on the GUI thread, probably. Tests should pin down that soundReturns() starts at 0, rises once per return, and that a fake player's value reaches the follower logic.